Today, once a write statement finishes, its table hold is let go. Until the transaction it wrote in commits or rolls back, another open or user can then take a deny option on that table or open its design. The writing statement's hold on its table should last until that transaction ends.

Right now TableHold releases every byte it took in its destructor. In ExecuteAction the writer's hold is a const local, so it ends when the statement returns. The transaction the statement wrote in may still be open, and another open could take a deny-read or deny-write hold on the table meanwhile. I mean to let a hold hand its bytes to LockRanges' kept set through Keep(). The destructor then releases nothing, and the bytes stay until ReleaseKept, which the transaction-holds side calls when the transaction ends. KeptForWriting tells whether a table's every-hold and writer bytes are both kept, so a later statement can probably skip taking them again.

There is a catch: kept bytes would also refuse this same open's later deny request, and its TableDesignHold too. So both constructors let the open's kept holds go first, when a deny option is asked for and before the design check. Keep drops the extra hold when a byte is kept already, so at most one kept hold stays per byte. Detach clears the kept set. Tests should cover three cases. Another open's deny request fails while a write is uncommitted. The same open's deny request still succeeds. Every kept byte is freed when the transaction ends.